Connection URIs whose password contains an unencoded '/', '?' or '@' are not handled properly. The password should still be recognised and masked whole in the shown URI, and an '@' inside a query option value (such as application_name=a@b) must not be taken as user-info. Postgres may also split such a URI differently: it can end the authority at the '/' and report the text before it as a bad port value. Any error text quoting a fragment of the password this way must be masked too, because a leaked fragment is still a leaked password.

parse_pg_target takes a postgresql:// URI and returns the connection URI, the schema, the password and a masked form for display. It also returns a list of secrets, which pg_error uses to replace every occurrence with **** in one-line error text. The current cases cover plain user:password, a password given as a query option, and a percent-encoded vesk_schema. They do not cover a raw password that contains URI delimiters. The parser probably finds the end of the authority, or the '@', with a simple first-occurrence search. That cuts "ann:Q9zz/TopSecret@h/db" at the first '/', so most of the password ends up read as the path.

The rule I want is this. The authority ends at the last '@' before the first '/' or '?' that follows it, and the password runs from the first ':' to that '@'. Under this rule "a/b@cd" and "a@b/c" each come out whole, with or without a port after them. A URI with no '@' before the query, like "h/db?application_name=a@b", has no user-info at all. Its masked form stays identical to the input, its password stays empty, and the schema falls back to "vesk".

Masking the whole password is not enough. libpq may parse the same URI the simple way and complain that "Q9zz" is an invalid integer for the port. The text it quotes is then only a piece of the password, and pg_error would not mask it. So secrets has to hold the whole raw password and also the pieces split at the delimiters. For "Q9zz/TopSecret" the test expects the list to be exactly "Q9zz/TopSecret", "TopSecret", "Q9zz", in that order. For a percent-encoded password such as "a%2Fbcd", secrets should be the encoded text plus its decoded form "a/bcd", with no pieces. The raw text has no delimiter, so no parser will split it.

The tests need three things. The table of split cases should gain the '/', '?' and mixed '@' passwords and the two application_name URIs, each checked for its connection URI, schema, password and masked display. A separate test should check the exact secrets vectors. It should also check that a libpq-style port error quoting "Q9zz" comes out as "io: postgres: invalid integer value \"****\" for connection option \"port\"".